Array block sizes for containers are computed in two places with different arithmetic. The sized tree builder uses a private 64-bit helper that throws std::bad_alloc when the size overflows. BindingProperty::GrowArray does the same multiply in size_t, so on a 32-bit target a large reservation can wrap to a small block, and writing into it then overruns the allocation. Both paths should refuse such sizes in the same way, and the container should keep its items when a reservation fails.

Today this builder has a file-local BlockBytes in an anonymous namespace. It computes sizeof(ArrayHeader) plus capacity times itemBytes in uint64_t and throws std::bad_alloc above SIZE_MAX. NewBlock and Grow both call it. Meanwhile BindingProperty::GrowArray computes the same size as size_t{capacity} * itemBytes. That product can wrap on 32-bit, for example with member slots near kMaxCollectionSize, and the wrapped size still goes to AllocateBlock or ResizeBlock.

I don't want to copy the helper into a second file, so I'm moving it into the BindingInternal header next to ArrayHeader as an inline ArrayBlockBytes. The header needs <new> for std::bad_alloc. This builder drops its anonymous-namespace copy, imports BindingInternal::ArrayBlockBytes with a using declaration like the ones it already has for ArrayHeader and MemberSlot, and calls it in NewBlock and in both sizes passed to ResizeBlock. GrowArray switches to it for the old and new sizes. Behaviour here stays the same; only the name and location change.

The wrap can also happen lower down: rounding up, and adding the large-block header, could wrap a size close to SIZE_MAX. So the storage gets a size check in AllocateSlow and ResizeBlock, replacing the narrower check in AllocateLarge. Tests should cover both layers. AllocateBlock and ResizeBlock should throw std::bad_alloc for sizes at and just below SIZE_MAX, on small and large blocks alike. On 32-bit only, ReserveMembers and Reserve with huge counts should throw, and the 1000 existing items should still read back.